Several test files each keep their own copy of a small Gate helper that holds back server or worker replies until the test releases them. The copies have drifted: only one opens itself on destruction, and one names its wait `pass()`. One shared, consistent helper is wanted.

In the upload command test, Gate is a local class. It has a promise and shared_future released once through `call_once` in `open()`. `wait()` bumps an atomic waiting count and then blocks on the future for up to 20s, and `waiting()` reports that count. It has no destructor. So if a test bails out before calling `open()`, the upload endpoint's handlers sit out the full wait. The post-request test's copy is the same except that it opens in `~Gate`. The conversion pool's copy is a mutex and condition_variable version with `pass()` bounded by `kDeadline`. Keeping three variants means fixes land in one and not the others.

I'll move one implementation into a shared header and include it here in place of the local class. I'll drop `<atomic>` and `<future>`, which probably only Gate used. I'll keep `<mutex>`, though whether the file still needs it deserves a look. The shared class must offer `open()`, `wait()` and `waiting()`, because this file and the post-request test call them. The conversion pool's `pass()` calls become `wait()`. Ideally it also opens on destruction, so an early failure doesn't strand threads. The existing tests should pass unchanged against it.